Extracting answers from result pages is slower than it should be on large pages. Finding the start and end markers, copying the text between mode characters, and checking each station cell for a line name all go through the text one character at a time. The tag-name lookup asked for every element also goes through an out-of-line call. I want this extraction to run faster on big pages with exactly the same output: the same no-answer message, the same arrows in place of '-', and the same cells dropped when they name no line.

Right now CutMarkedText finds both markers with body.find and then walks the cut with a hand-written loop. The loop stops at each LF or at the mode's special character. CollectStationCells renders a cell and then steps through every character after `at`. It turns each '-' into '→' and sets namesLine when it meets 路, 行 or 经, using the trick that 经 is the lowest of the three. All of this is per-character work in the hot path. My plan is to move these scans onto the project's search helpers, FindText for substrings and FindUnit for one to four code units. That lets the search skip long runs of plain text instead of branching on each unit.

For the cell check I am pulling the logic into a small MarkLineCell in an anonymous namespace. It searches for '-' and the three words together until one word turns up. After that it searches for '-' alone, because namesLine can no longer change and only the arrows are left to do. The result should match the old loop: every '-' after `at` becomes an arrow, and the function reports whether any of the words appeared. The loop restarts at the hit plus one. So FindUnit has to return npos when the start position equals the length, both here and in CutMarkedText when the cut ends right after an LF or special character. I still need to check that it does, and that it behaves sensibly for whatever `special` holds in each mode.

In CutMarkedText, a miss from FindUnit now appends the rest of the cut and stops. That replaces the old check for j reaching cut.size(), and the behaviour is the same. The marker checks stay as they are: no start, no end, or an end before the text after the start all give kNoAnswerMessage.

Along with this, KnownTagName becomes inline and reads a table built from the tag list. The extraction asks for every element's name, so the call overhead counts. Document::TagName goes away, so I need to check that nothing still calls it. Tests should pin down several cases: the marker edge cases, a final segment with no trailing LF, and a cut ending on a special character. For cells they should cover one with dashes before the word, one with dashes after it, one with no word (which gets truncated back to `at`), and an empty cell at the end of the text.